Today an account can pile up login sessions without limit. Each new login adds one more live token, and old ones never go away until someone logs out or the account is lost. Each account should keep only its five most recent sessions. Older tokens should be refused with the usual "Session révoquée par le Propriétaire." message. Sessions belonging to other accounts must not count against that account.

From the existing tests I can see that sessions already get revoked in some cases. A lost account ends all its sessions, and a revoked token gets a 401 with "Session révoquée par le Propriétaire." There is probably no cap on how many sessions one account can have, so every call to connecter produces another valid token. The fix belongs in the login path. When a new session is created for an account, its oldest sessions past the fifth get revoked. I want them marked revoked, not deleted. That way they return the same revocation error as other revoked sessions, instead of looking like an unknown token. I still need to check how the session store orders entries, because I have to be sure "oldest" means creation order.

The count has to be per account. A global count would let one busy user knock others out. The test logs in lea first, then logs awa in seven times. It expects awa's first two tokens to get 401 with the revocation message, the other five to get 200 on /api/wifi/snapshot, and lea's token to stay valid.